Finishing a level calls StoreResult with a rank, but nothing checks what it leaves behind for the player. For both a low rank and a better rank, the level's earnings offered to the player should match expectations: none at rank 1, the full score at rank 3. The player's saved record should match the in-game user data byte for byte, and a high-score entry should carry those earnings. The test harness should also shut down the players' manager so one test's users do not leak into the next.

The existing BaseLevel tests cover which day StoreResult writes and the "previous" value it reports. They do not cover what happens on the player's side: the earnings left in GameUserData, the saved "userdata" record and the high-score list kept by the UserManager singleton. The harness's Stop destroys BaseGame and clears the ActivityRegistry, but leaves UserManager alive. Any user I insert would therefore outlive the test and could affect later ones.

I will add one table-driven test with SCOPED_TRACE over two cases on the "garden" level, sublevel 2. Rank 1 with a score of 30 should offer no earnings. Rank 3 with a score of 70 should offer 70. To prove the record was saved, I don't compare against something already in memory. I load it back through UserManager into a fresh GameUserData whose money I first set to -5, so a load that writes nothing cannot match by accident. Then I compare ToBytes of the loaded copy and the live data. I detach the stack object straight after loading so the manager never holds a dangling pointer. The high-score check asserts the list is non-empty before reading front(), and expects its score to equal the earnings. In the rank 1 case that means an entry is probably still written, just with zero. The ordering of that list still needs a look, in case front() is not the newest entry.

In the harness I will have Stop call UserManager::Destroy after BaseGame::Destroy and update the header comment to say so. Each test then starts without "ann" or old high scores.